The legend copy command prints a table of the entries it adds to the active map window's legend. Today that table has only position, title, kind and style. It does not show the symbol size or label font size that each new entry carries. Users who check whether copied entries kept their sizing must render the map or dig through the full legend description to find out. The table should also show, for each new entry, the sizes found in its styles, such as "Size 6, font Arial 16 pt", with each size listed once.

Right now LegendCopy resolves the target legend through ActiveMapView(doc).Legend. It remembers the entries that were there before, runs the legend manager add-in, and then lists every entry whose dispatch pointer is new. Each row gets position, title, EntryKind and StyleKind. The size information is not on the dispatch objects in any convenient form. DescribeLegends already walks every legend's styles into a tree text, so I read the sizes out of that text instead of adding more dispatch probing. That is a new helper, EntrySizes(tree, heading, position), which sits next to ChangedLegendLines and reuses the same tree-line parsing.

To find the right legend in the tree, I need the heading `Map window "<caption>"`. That means the window, not just its map view. So ActiveMapView becomes ActiveMapWindow and returns the TWindow, keeping the same fallback to the first map window. LegendCopy takes MapView->Legend from that window and builds the heading from Caption. The tree headings carry a count suffix like "(3 entries)", and so do lists like "Ranges (4)". I generalise LegendName into WithoutCount, and while I'm there I fold EntryName into PathName so that list items deeper than depth one are named by their Title or Value too. ChangedLegendLines then uses that naming below the top level.

I call DescribeLegends once, after the copy and before the loop, not once per row. The position passed in is the 1-based index i, which probably matches the numbered entry lines in the tree; a test should confirm that. Tests should cover an entry with both a symbol size and a font, duplicate sizes collapsing to one, and an entry with no sizes giving an empty cell. They should also check that a caption which itself contains parentheses still matches its heading.